A cell table and the editor attached to it keep pointers to each other, and nothing clears them when one of the two is destroyed. If the editor goes first, the table's scroll bar and edit box can still call into it. If the table goes first, the editor still reports moves to a display that no longer exists. The read-only list, which owns its editor, is also suspect when it is torn down. Whichever object is destroyed first, the other should forget it and keep working, so that the order windows close in can never touch freed memory.

The editor and the table are tied together in two steps. `CellTable::attach(editor)` records the editor in the table, and the editor is given the table as its display. Neither side clears its pointer when the other is destroyed. Once the editor is gone, `t->editor()` probably still returns the old address. A scroll bar `setValue` or an edit box `setText` then reaches through that stale address. In the other order, `Host` deletes its table, and a later `key_down(TableKey::Down)` on the editor probably calls into a display that has already been freed. `ReadOnlyTable` makes this sharper because it owns its editor as `list()`. Depending on member and base destruction order, one half may write into the other after it has gone.

I want both destructors to let go of the other side. The editor's destructor detaches itself from its display, so the table's `editor()` becomes `nullptr`, and the scroll bar and edit box handlers must then check for a missing editor and do nothing. The table's destructor clears the editor's display, and the editor must already cope with having no display, since it does before `set_display` is called. I prefer this to shared ownership or signal-based guards: the editor is a plain object, and the `ReadOnlyTable` owning its editor by value should stay as it is. For `ReadOnlyTable`, the table has to detach from `list()` explicitly before that member is destroyed, rather than relying on member order.

The tests should cover each order. In the first, the editor is reset through a `unique_ptr`. Then `t->editor()` must be null, and driving the scroll bar and edit box must not crash. In the second, the table is deleted first. The editor should still move its current cell on Down with nothing shown. A third test builds a `ReadOnlyTable`, checks that a cell shows "11", and deletes it, so the sanitizer build catches any write into the freed editor.